The cable file holds only impedance, velocity factor, loss, source and checked, so users cannot learn a cable's outer diameter or the maker's upper frequency limit. They may choose a cable that is too thick for a connector, or use one above its rated frequency without noticing. Entries should be able to give both figures. The cable's tooltip and the lengths explanation should show them, and the explanation should warn when the working frequency is above the limit.

Right now the Cable struct in this header has a name, kind, impedance, velocity, loss points, source and checked, and nothing else. I'll add diameterMm and maxFrequencyMHz, each defaulting to 0 to mean "not given", so existing entries stay valid. The parser gets "diameter" and "max_frequency" keys. Each unit may be omitted, but only mm and MHz are accepted, so "0.405 in" or "6 GHz" is refused and never silently misread. I'll bound diameter by a new kMaxDiameterMm of 1000, and frequency by the existing kMaxLossMHz. CableEntryText must write both back so a round trip keeps them.

Both the tooltip and the lengths explanation need the same wording, so I'll declare one CableSizeText here that returns an empty string when neither figure is set. Tests should cover the round trip, the refusals with line numbers, the tooltip showing LMR-400's diameter, and the "above that limit" sentence appearing only when the working frequency is higher than the limit.